The player's system host has to be told about the call manager and the project after they are made, through separate setter calls. Any owner that forgets one, or that later replaces or resets one, leaves the host holding a stale or null pointer. The host should always see whatever its owner currently holds, without manual wiring, and it should not be able to change the run flags.

Today TPlayerSysHost keeps a mutable TRunFlags reference and two raw pointers, callMan_ and project_. They start null and are filled only by SetCallMan and SetProject. A null pointer makes the values answer as the defaults do, which is why it can be built early. The catch is that every owner has to remember to call both setters, and has to call them again whenever it resets or recreates the call manager or the project. The interpreter test fixture, for one, builds callMan in its setup and then wires it by hand. Rather than keep the setters, or make the host own these objects, I'll have it hold const references to the owner's std::unique_ptr slots. It then reads the live value on each call, can be built before the slots are filled, and treats an empty slot exactly as it treats a null pointer now. The flags only need reading, so that reference becomes const.

The risk is lifetime. The slots must outlive the host, which means the owners must declare them before the host member. In the test fixture, callMan and a noProject slot move above sysHost. Every method in the implementation file, and every other owner, probably the session code, still needs a look to match. A test should pin down that the host reports the defaults while callMan is empty, and that it sees the call manager once the slot is filled, with no setter call.